The projection's cover call still takes a top and a bottom height, with the sentinels noTop and noBottom, so that a piece can be stretched up or down its upright sides to let sight pass a sky. Every caller now passes "no further than the piece", so the extra arguments, the sentinels and the stretching code carry nothing but cost and confusion. I want cover to take just the piece's four corners, in loop order as a wall piece holds them, and the window to look through. Callers should no longer pass heights.

Today cover builds its outline by calling outline. When top is positive infinity, outline puts an upward point at infinity between corners 0 and 1. When top is finite, it moves those two corners up to max(z, top) through raised. Corners 2 and 3 get the same treatment downward. The polygon is then handed to coverRays. The callers I know of, lookThrough and windowThrough, both pass noTop and noBottom. With those values the max and min leave the corners alone, so the stretch does nothing and the result is just the four projected corners.

I plan to cut cover down to point() on each corner and a call to coverRays with a count of 4. I will drop outline, raised, the two constants and the comment about corner order and skies. The new comment only says the corners are in loop order, as a wall piece holds them. That also loosens the old rule that the sides must be upright, which only the raising relied on. I could keep the heights as optional defaults, but if nothing uses them the dead branches only hide what cover really does.

Every other caller of cover or of the sentinels still needs a look, in particular the sky handling, and any test that passes heights has to drop them. coverBox's comment changes to say its faces are each cut like a piece. Whether its code keeps the old rule of returning all of through when the box reaches behind the eye is something I still need to check. A test should show that cover on a piece gives the same window the old call gave with noTop and noBottom. It should also check that a piece partly behind the eye is still clipped correctly.